Folder and file names come from outside the app, and they can contain newlines or other control characters. The sound pack's log lines and listing error text currently paste these paths in raw, so a name like "My\nClips" breaks one log line into two and can make a fake line appear. Paths quoted in these messages should be escaped so each message stays on one readable line.

Today the sound pack builds its messages with folder.string() and with the raw bundle.bundlePath(). This happens in listClips, where listing.error is "error: folder", and in loadBundledFiles for the "could not locate", "not a directory" and "no .mp3 files" lines written through writeLine. If a user picks a custom folder whose name has a newline, that newline goes straight into the log and into the error text the UI shows. The same kind of escaping is probably needed wherever outside names reach output: the decoder's name, the replay backend's problem file, and main's usage errors. I'll use one shared foundation::printable helper for all of them rather than escaping in each spot.

I escape only the human-readable message. The fs::path values used for directory checks and listing stay untouched, so lookups still hit the real file. listing.reason is only error.message(), so it needs no escaping. A test should pin a folder and a clip with newlines in their names and check that the error text shows the escaped form on a single line.